Three things still get in a user's way. A new user does not know where the three codes sit on the chip, and the Help menu offers nothing that shows them. The HTML export always writes table.htm to a fixed place, so a user cannot name the file or keep tables for several chips apart. The parts browser also needs the mouse: typing a search and pressing Enter or Down should reach the first part shown, and clear buttons should be there to use the part in Code One or to see its details.

The windows tests today check the menus for unique keys and cover the parts browser with choosingAPartFillsCodeOne. That test opens the browser with Ctrl+F and types a search. It then sets focus on the table and picks row 0 by hand before pressing Return, so it never tests whether the keyboard alone gets from the search box to the results. The clock sort test chops three characters off each Clock cell before parsing it, which means the cells carry a unit suffix. Once that suffix is gone from the cells, the test has to parse the cell text directly.

For the Help menu, I want "Where are the three codes?" as the last entry, with About staying just before it, and the test checks both positions. The menu opens a non-modal frmWhereCodes, so the drawing can stay open beside the code boxes while the user types. For each of the kCodeBoxCount boxes, the test checks that a note label is visible and contains the bolded box name followed by ": ". The name comes from kCodeCaptions with its last character chopped, probably a trailing colon. I also check that the drawing widget is at least as wide as its size hint. To show that something is actually painted without relying on a screenshot, the test calls the drawing's Paint on a transparent QImage of that size and expects a pixel with non-zero alpha a quarter of the way across and halfway down.

For Export HTML As, a real QFileDialog would block the test, so I give frmMain an injectable askExportPath. It receives the suggested path and returns the chosen one, or an empty string when the user cancels. The test drives it from a QTemporaryDir. It checks that the suggestion ends in the Code One marking plus ".htm", and that the file holds exactly what report::EncodeTableFile produces from BuildDefaultTable of the sheet being exported. It also expects a single Information message. A cancelled dialog must write nothing and must not add a message. The export library needs a function that writes to a given path and a file-name helper. It should also keep system program folders out of the plain export, which other tests cover.

For the browser, the test runs both Enter and Down from the search box. Each time it first clears the selection and the current index. After the key press it expects focus in the table, row 0 current, and both buttons enabled. Before any part is current, "Use in Code One" starts disabled. Pressing Enter in the table fills Code One with the part's OPN, and the status line should then start with that OPN followed by a space. The double-click case stays, and the expected values go through a small opn helper. Clicking the button for row 0 puts that OPN into Code One. Clicking Details for row 1 opens the shared details window with a heading that starts with that OPN and ": ", and it does not change Code One. That last check matters because Details must not act as a second "use".

The test also guards that the search returns at least two parts, since row 1 is needed for the double-click and Details cases.

Elsewhere, the menus gain the two actions, with A and W as accelerators that are free in their menus. frmMain gains ExportHtmlAs and a SheetToExport accessor the test can compare against. The test file needs QPainter, QTemporaryDir, the where-codes header, captions and html_table.